The soak run's walkthrough starts give up too easily. When the random input left earlier has bound the keys so the direction keys cannot steer, the walk ends at once with "the direction keys are bound so they cannot steer", even though pressing the keyboard mode switch would restore a usable layout. A walk can also begin on the very first session, which has to go through name entry and is not a fair place for it. Walks should reach the level more often, so the run actually covers the scenario.

Right now the walkthrough step handler checks DirectionKeysUsable(g.input) once the player is in play and not dead. If the check fails, it calls EndWalk with the "cannot steer" reason. Those bindings are probably left behind by the random presses of earlier non-walk sessions, so this is not a real failure of the scenario. The keyboard mode switch, Ctrl+Shift+K, brings back that mode's own bindings. So instead of ending the walk, I push the chord as key events into the input queue. KeyDown goes in order LCtrl, LShift, K and KeyUp in reverse, using KeyEventOf and ScancodeByName. Then I return so the next frame sees the new bindings.

To avoid looping forever I add a `rebound` flag to WalkState. It is cleared along with the rest when `walk_ = WalkState{}` resets at session start. If the keys are still unusable after one switch, the walk ends with the same reason as before. I try only once and do not cycle modes, because I'm not sure a second press lands on a different layout. A second attempt would only hide a real binding bug.

The other change is the first session. Its start goes through name entry, and a walk there would run into that screen rather than play. So I gate walk_.on on f_.sessions > 1 as well as the existing conditions.

A test should pin down three things. A walk meeting unusable bindings sends exactly one rebind chord and carries on. A walk that is still unusable after the rebind ends with the old message. Session one never starts a walk.